Every keystroke in the editor plugin, and every output check, rebuilds the page's allow and check patterns from their raw bytes and recompiles them. A very long pattern can take seconds to compile each time and hang typing. Patterns should compile once, and overlong ones should be refused rather than let text through.

Today isPartialStringValid reads m_allowregex's bytes and converts them to a UnicodeString with fromDefaultCString. It then calls doesMatchRegStringExp, which compiles the pattern again on every edit. A local switch decides the result: Match and InvalidPattern let the edit through, while NoMatch and LimitReached reject it. runOutputCheck, ischarallowed and get_output15's digits test repeat the same pattern. The cost is the compile, not the match, so the match budget never catches it. I want the setting to hold its compiled pattern, reached through m_allowregex.compiled(), with a compiledFromUTF8() variant where decoding is strict. doesMatchRegStringExp gets an overload that takes the compiled pattern. A shared letsTextThrough replaces the local switches and failsOutputCheck, so the callers that used them agree on which outcomes pass.

A pattern over kPatternLengthLimit should never compile and should answer LimitReached, even when it is also invalid. Otherwise an overlong pattern could come back as InvalidPattern and be let through. The tests should pin this down: matching at the limit, LimitReached one unit over it, the known slow patterns finishing within a time bound, and a compiled pattern giving the same answer each time it is reused. The header comments in the output-check header need updating to match.